The keyring probe that tests run as a separate process has two accepted argument forms: VERSION and TOKEN alone, or those plus THREADS and ROUNDS, with one thread and one round assumed when the last two are left out. This makes the usage text and the program harder to read than needed. Callers should always pass every value, in a single fixed order with the token first: TOKEN VERSION THREADS ROUNDS. The output line stays "save=<…> read=<token|none>", and any other count of arguments is still refused with usage text and exit code 2.

Right now main accepts either 3 or 5 arguments. It reads version from argv[1] and token from argv[2], and it sets threadCount and rounds to 1 unless all four are given. It builds a KeychainTokenStore over processKeyring() with a lambda that returns the captured version. Every thread waits on a latch and then saves the token rounds times, clearing a shared atomic<bool> when any save fails. When the jthreads have joined, main reads the token, deletes it, and prints the result. Those defaults only serve callers that leave the last two arguments out, and they are the source of the two usage forms.

I will require exactly 5 arguments and take TOKEN, VERSION, THREADS and ROUNDS in that order. The version string can be captured straight from argv[2] in the store's lambda, so it no longer needs its own local. For failures I will count them in an atomic<int> and report "true" only when the count is zero. That gives the same output as the old flag, with a simpler update in each thread. The round count can come from argv[4] inside the loop, counting down, and the reserve call can go because the threads are few.

Edge cases: atoi turns text that is not a number into 0. A thread count of 0 makes a latch of 0 and starts no threads, so no saves happen, "save=true" is printed, and the read shows whatever the store holds. That matches the old behaviour for explicit arguments. Every caller that uses the old order, or passes only two arguments, probably needs updating so the token comes first and the thread and round counts are always given. A test should check that a single thread and single round still print the token back, that the concurrent case reports "save=true", and that the wrong number of arguments still exits with 2.